Shape-specific geometry is scattered across the seal code as checks on whether the shape is Rect. These cover the emblem-outside warning, outline drawing, arc versus straight text, and the line room available at a given height. Adding a new shape kind means hunting down every such branch. I want each shape's geometry defined in one place so every consumer agrees on it.

In EmblemOutsideWarning, the test for whether an emblem side point lies outside the seal branches on l.Shape. For Rect it compares |x| and |y| against a and b plus kSlack. For every other shape it uses the ellipse equation with the same slack. The layout code has the same fork in several places: HalfRoomAt, the choice between straight and arc text, and whether a corner radius applies. The renderer also keeps its own Outlines table. Any new kind silently falls into the ellipse branch here, which is the real problem.

I am routing this through a per-shape geometry lookup, ShapeGeometry(shape).Inside(a + kSlack, b + kSlack, x, y), rather than adding yet another switch. That puts the warning on the same definition the layout uses. The slack stays folded into the half-extents so behaviour is unchanged for Round, Oval and Rect. A test should pin that a point just outside each shape warns, and one within kSlack does not.